Reading a whole file within a byte limit wastes memory and time. The buffer is sized from the file's claimed size, but the first chunk read asks for up to a megabyte anyway. So even a small file that is exactly as big as it claims gets its buffer moved to a larger allocation. A file that grows after it is opened is then extended one chunk at a time. A file read as claimed should need a single allocation, and a grown one should still be read completely. The limit must hold exactly: a file at the limit is read, one byte over is refused with a message naming the limit.

Today `InputFile::readAll` reserves `min(size, maxBytes) + 1` bytes. Each pass of its loop then resizes the array to the current length plus `wanted`, where `wanted` is up to `kChunk` (1 MiB) or whatever is left below `maxBytes + 1`. After the read it shrinks the array back to what actually arrived. For a 100-byte file under a generous limit, the very first resize asks for a megabyte, far past the reservation, so the reserve buys nothing and the data is moved. A file that keeps growing is extended by a fixed chunk each time. Depending on how `QByteArray` grows, that can mean repeated copies.

I want to allocate the claimed size plus one byte up front, uninitialized, and keep a separate `filled` count. Each read goes only into the space that remains, still capped at `kChunk` per call. A file that matches its claim then fills the buffer short of the spare byte, the next read returns zero, and the array is trimmed to `filled` without ever being reallocated. Only when the buffer is full do I grow it, by `max(filled, kChunk)`, which at least doubles it, capped at `maxBytes + 1`. That keeps the number of moves for a grown file logarithmic. It also means overshoot is detected the moment one byte beyond `maxBytes` lands. The error paths stay as they are: a read failure keeps the file's error string, and going over still reports "the file is larger than %1 bytes".

The tests should pin the exact bounds and the growth case. They cover an empty file, a file exactly at a limit that is not a chunk multiple, and one byte over. They also cover a file appended to after `open` that ends up several times its claimed size but stays within the limit, and a small file grown past the limit. Contents should be a non-repeating pattern compared byte for byte, and refusals should mention the limit in `errorString`.